Reading the capture agent's stream one frame per call is slow. It can also lose the order between good frames and trouble: when a single write from the agent carries several packets, a statistics record and then a damaged block, the damage has to be reported only after the good frames.

A batch read of an agent-backed adapter should hand over everything decodable from that write in one go, in order, with each frame cut to the requested size and carrying its timestamp. The next read should then fail and report the stream as damaged.

The merged device is moving from one `ReadPacket` per frame to `ReadFrames` with a `FrameBatch`, and it copies each batch into a block of its own. That only pays off if the device underneath really fills a batch from what it already has, rather than handing over one frame per call. For the agent device this means decoding every record available from one chunk of the stream into the batch. A statistics record between packets must not end the batch. A block that cannot be decoded must not throw away frames already decoded ahead of it.

The ordering rule is the edge case I care about. Frames decoded before the damage are delivered with a successful read. The failure is kept and returned on the following read, with an empty batch and `lastError` saying "the capture agent's stream is damaged". An oversized frame is cut to the single-frame size passed in (1520 here) while staying in the batch. The timestamps of the three packets have to come through as 1000, 2000 and 3000 ns.

The test builds a stream of three packets: 60, 1600 and 70 bytes of distinct patterns. A statistics record sits between the second and third, and a block with an implausible length comes last. Reads loop, up to 100 times, until the batch is non-empty, because the streaming may not have arrived on the first read. The test then compares bytes and timestamps as one list, so order, truncation and timing are pinned together. Finally it checks that the next read fails, empty, with the damage message.